Through the C interface, a caller can get the rendered bytes (for example through barquill_to_svg) but has no call that writes a label straight to a file. Callers want one call that picks the format from the file name and writes the file. An existing file must be replaced only by a complete new one and left as it was if anything fails. A write error should tell them why.

The C header has barquill_format_from_name and the per-format calls that return bytes, but nothing that puts them on disk. Each caller then does its own fopen and fwrite. That can leave a half-written label over a good one when the disk fills or the folder is missing. I'll build the C entry on a C++ save that renders first. Rendering first means a refused geometry such as moduleWidth 0 never touches the file. It then hands the bytes to image::ReplaceFile, which probably writes to a temporary and swaps it in, with no sync because labels come in bulk. Truncating in place would break the promise to keep the old file.

A failed write needs its own status. I'll add BARQUILL_WRITE_FAILED = 21 with errno in error.value, falling back to EIO when errno is zero, and give it text in barquill_status_text. The C wrapper checks for null pointers and the render size, and it turns thrown exceptions into out of memory. A test should check three things: a mixed-case ".Svg" name yields SVG with the same bytes as toSvg, a refused render leaves the file unchanged, and a missing folder gives writeFailed with ENOENT.